Building a multipart form upload held in memory takes several manual steps today: pick a boundary, encode into a buffer, then copy the Content-Type, Content-Length and body onto the request. Callers can get these out of step, announcing one boundary or length while sending another. I want a single call that fills a request with an encoded multipart body and headers that match it.

Right now the encoder streams to an output stream under a boundary the caller supplies, and it can report contentTypeHTTPHeaderValue and contentLengthHTTPHeaderValue. Every caller that wants an in-memory request body has to wire these to a CRKURLRequest by hand. That is error-prone: a reused boundary, a stale httpBody left over from earlier, or a length taken from the wrong buffer. I'll add a static helper on the encoder that takes the request and a callback receiving the encoder. It writes into an HSTMemoryOutputStream under a fresh generateBoundary(), wraps the callback in encode() so the begin and end markers always come out, sets both headers, and replaces httpBody. A null callback should still produce a valid empty multipart body. The header needs to include CRKURLRequest.h, and the source needs HSTMemoryOutputStream.h.

The test should start from a request whose body is already "stale". It should check that the Content-Type begins "multipart/form-data; boundary=" and that the boundary is 36 characters. It should check that Content-Length equals the body's size, and it should compare the whole body byte for byte for a single value. A second call with nullptr must produce a different Content-Type, so we know each call gets a new boundary, and its length must also match its body.